The contract of `LookupParticipant` is too loose for callers to rely on. Today `resolved` is promised only "if it finds one", so a window showing a placeholder name cannot tell whether an answer will ever come when the directory doesn't know the address or can't be asked. A bare record also can't be told apart from a real one. The contract should say when `resolved` runs, how often, and for how long. It should also say how to recognise a bare record, so that windows and the test fake behave the same way.

The interface comment says `LookupParticipant` returns at once either the contact, the user, or a bare record named after the address's local part. When it returns a bare record, it asks the directory with "LIST USERS" and calls `resolved` only if the directory finds a record. It says nothing for a failed or unanswered lookup, nothing about whether `resolved` may run during the call, and nothing about the `context` argument. The test fake ignores both `context` and `resolved`, so tests can't exercise the later update at all.

I'll tighten the contract rather than add a second failure callback. A bare record gets id -1 so it is recognisable. For a bare record, `resolved` runs exactly once and never during the call, only later. It runs only while `context` is still alive. It carries the directory's record, or the bare record again when the directory doesn't know the address or can't be asked. One callback that always fires keeps callers simple, since a window just replaces whatever it showed. Because the callback always comes later, callers can finish setting up after the call returns. The real implementation probably needs a look to make sure it honours every part of this, especially the fallback on errors.

The test fake has to follow the same rules. It should set id -1 on bare records, keep each pending question with a `QPointer` to its context, and answer all of them on demand. The answer uses the directory's name if the fake's directory has one, and the bare record otherwise. It skips contexts that are gone. Tests should pin down that `resolved` fires once, not during the call, with either name, and not after the context is destroyed. While here I'm also moving the `im_result.h` include into sorted order and reflowing two long declarations.